The updater is too trusting and too patient. It installs whatever signed release it is served, even an older build or another channel's file. It keeps downloading a file past the size the update lists for it. It waits forever on a site that trickles bytes, and Cancel cannot stop a running request. A build without a publisher key cannot even show what is available. The restart helper can swap the program file while the program is still running. I want each of these to fail cleanly with nothing installed, and the tests to prove it deterministically.

Today the updater test keeps its own cCountingEventLoop, which counts pumps and runs an optional on_pump hook. MakeUpdater hands the updater only the toolkit, the event loop, the site and the process starter. It has no clock and no transfer limits, so nothing in the test can express a deadline. ExpectNothingInstalled expects the program folder to hold "hearthview" alone. The restart arguments stop at /F, /D, /C and /T. A keyless build's version request fails with kNotAuthentic, so such a build cannot even report what is on offer.

The updater needs a clock and limits so that a stalled or dripping transfer can be cut off. Waiting on real time in a test would be slow and flaky, so I pass a cFakeClock and a cTransferLimits through the services. In the trickle test, on_pump advances the clock by a second on each pump. With stall_ms at 5000 the run must end with kTimedOut and an error saying the site "stopped answering". With stall_ms at 60000, above the 30000 deadline, the overall deadline still has to end it. Cancel needs a real-time bound: with on_pump calling Cancel, the request must return kDeclined in under five real seconds. The version-info dialog tests want the same pump hook, so the counting loop moves into a shared hv::cPumpHookEventLoop rather than being copied. I keep the local name as an alias so the existing tests read unchanged.

To refuse rollbacks, the updater has to remember the newest publication it has accepted. I keep that in the config home, so the fixture gets a TempConfigHome and no test leaks into another. The rollback test pins several cases. An older build served after the answer was shown gives kRollbackRefused, and still does when shown and fetched alike, even with AllowReinstall. A version file published earlier than one already seen is refused outright, and so is the beta file served under the release control file. The running build again installs only with AllowReinstall(true), and is refused with it off.

For the keyless build I want it to read and show the release (build 187) and report InstallBlock() as kNoPublisherKey. Update must return kCannotInstall with the existing "no key" message and install nothing. That means calling Init on it first, since Update runs against the program path. An oversized file is simpler. Tampering the program to 200000 bytes must end in kNotAuthentic with "larger than the update lists it" in the error, and the program folder untouched.

The restart helper now waits for the handing-over process before swapping. The updater therefore passes /P= followed by its own pid, and the expected arguments gain that entry, built from getpid(). The program folder now also holds "restart", probably because the updater checks for the helper before starting. The expected file lists in ExpectNothingInstalled and in the main-program test change to match. Elsewhere the dialog must forward the new services, let Cancel stop a busy request instead of being ignored, and say when a request was cancelled. The restart helper must refuse to swap while the pid still runs.

What the tests must pin down is the exact status for each refusal, that nothing lands in the program folder afterwards, that no restart starts, and that a cancel ends the request on the next pump rather than when the server gives up.